When a clock correction is sent and its acknowledgement is lost, we cannot tell whether the unit took the new time. Sending it again blindly, or reporting failure, can both be wrong. The unit's clock in the next snapshot should settle it. If that clock is within two seconds of the PC's time, either way, the correction was taken. If it is further off, it was not. If it shows no real calendar date, it tells us nothing. This judgement must hold across midnight, the year's end and leap days, or a correction made at those moments gets misjudged.

The clock codec already builds a correction from one PC reading. It stores the year as two digits, `year % 100`, and sets the stop flag. What I have nothing for is the case where the write goes out but no acknowledgement comes back. The next snapshot carries the unit's clock as seconds, minutes, hours, day, month and a two-digit year. That reading is the evidence we need. I want a small pure function beside the codec, in its own protocol header, that takes that stamp and the PC's local date-time. It returns one of three findings: shows PC time, differs, or no date.

Comparing field by field is the obvious route, but it breaks at the edges. 23:59:59 on 31 December 2026 against 00:00:01 on 1 January 2027 differs in every field, yet it is two seconds apart. So I turn both sides into a real date-time and compare the difference against a two-second tolerance in either direction. That means the two-digit year needs a century. I will probably take it from the PC's date. Then a stamp that reads 1 January 2026 against 2027 comes out a whole year off and is judged "differs", not taken. Before any arithmetic, the stamp must be a valid date and time. 30 February, hour 24 and minute 60 are rejected as "no date" rather than normalised into something plausible. Leap years must be honoured, so 29 February 2024 stays valid.

The test is a table of stamps against PC readings. It pins the boundary exactly: two seconds ahead still counts as taken, and three seconds ahead counts as differs. It also covers a stamp behind the PC across the new year, the year-off case, the three invalid fields and the leap day. How the caller reacts to each finding still needs a look where the lost acknowledgement is handled.